The fixture constants in the xlsx document reader tests, the shared-strings table and the stylesheet, have very generic names. Those names are likely to collide with identifiers that other test code or shared test helpers introduce, which breaks or confuses the build. I want these fixtures to have names that belong clearly to this test file and cannot clash. The tests should keep reading exactly the same shared-strings and stylesheet XML, and every test that uses them should behave as before. This matters so that test sources can grow and be combined without a name collision stopping the test build.

This test file defines two namespace-scope constants, kSharedStrings and kStyles. They hold a small shared-strings part (count="3", uniqueCount="3", including a rich-text entry) and a stylesheet with custom number formats 164, 165 and 166. ReadsEveryKindOfCellValue passes both to testxlsx::Workbook. CountsDaysFrom1904WhenTheWorkbookSaysSo passes the stylesheet together with the 1904 flag set to true. ReadsFontsFillsAndAlignment passes the stylesheet with an empty shared-strings argument.

The names are generic enough that something else probably wants them too. A namespace-scope const QByteArray has internal linkage, so the link step is probably not the problem. A clash would come from the compiler instead: an included helper header such as the one declaring testxlsx::Workbook could now declare a kStyles or kSharedStrings, or a unity or jumbo build could merge test translation units. I still need to check which of these applies. Either way, the file should own names that say where the fixtures belong.

I could put the fixtures in their own namespace, or qualify the helper's names at each use. A namespace around two byte arrays adds nesting for little gain. Qualifying the helper's names would not help if the collision comes from merged translation units. The simplest fix is a file-specific prefix, so I'll rename them to kDocSharedStrings and kDocStyles, matching the Document class under test. The XML content stays exactly as it is. That includes the comment about the meaning of number formats 14, 21/22, 164, 165 and 166, because the value-reading cases depend on those style indices.

Every use in the file has to follow the rename: the cell-value loop, the 1904 test and the fonts/fills/alignment test. I also need to search for any other test that refers to the old names, whether through a shared header or by copying. Nothing about behavior should change, so no new test is needed. The existing tests already pin down the result. If they compile and still pass, the renamed fixtures carry the same XML and the reader sees identical workbooks.